The stock edit dialog's fields and buttons are known by cryptic string names such as "txtZsPrice", "txtKs" and "cmdCalYll". These names are retyped in the form, the Qt dialog, the edit-stock command and the tests. A typo in any copy goes unnoticed, and the names say nothing about what each field holds. Give each one a single shared, readable definition.

Right now the form's header builds its two PriceTarget members, stopLoss_ and takeProfit_, from literal strings. Each target gets a price field, an amount field, a ratio field, and two calculate buttons: "txtZsPrice", "txtKs", "txtKsl", "cmdCalKs" and "cmdCalKsl" for the loss side, and the "Hl"/"Yl"/"Yll" ones for the profit side. The same literals appear again in addFields, in the Qt dialog's layout rows, in the kFields table of runEditStock, and in the tab-order test. Nothing checks that these copies agree, and the transliterated abbreviations are hard to read.

I'll use named constants in a shared field_id namespace, such as kStopLossPrice, kLoss, kLossRatio, kCalculateLoss and kCalculateLossRatio, and swap them in at every site. The underlying string values should probably stay the same, because widgets are still found by object name and scripts press buttons by name. The PriceTarget constructor arguments keep their order and MilliWidth. The test should keep pinning the tab order through the constants.